Grading a practice sentence today stores its review count, streak, next due date and mastery through several separate database writes. If one of those writes fails, for example because the disk is full or the app crashes partway, the sentence is left half-graded. Its review count may have risen while its due date stayed old, or its streak may have moved without a matching due date or mastery. A single grade should be all-or-nothing. Either every part of it is stored, or the sentence stays exactly as it was before the grade. The grade's failure should still reach the caller.

Right now `SentencePracticeService::grade` makes a chain of separate `DatabaseService` calls. It calls `incrementReviews`, then `resetConsecutiveCorrect` or `incrementConsecutiveCorrect` (twice for easy), then reads the row back through `_streakOf` to get the new streak. After that it calls `updateNextReviewDate` and possibly `markAsMastered`. Each call is its own write, so a failure on the due-date write leaves the count and streak already changed. Nothing ties the steps of one grade together.

I want all of one grade's effects computed on one in-memory `SentenceModel` and written once, inside a single transaction. `DatabaseService::updateByOriginalId` takes a mutator, so I can apply every change in the lambda and let it commit or roll back as a whole. To do that without copying field logic into the service, the model gets small methods: `countReview`, `raiseStreak`, `resetStreak`, `markMastered` and `streak`. These mirror what the separate service calls did: count plus lastReviewed, streak plus confidence, and masteredAt with confidence 1.0. The streak read now comes from the mutated model instead of a second database read. The old "none marker means 1" rule moves into `streak()`, and `_streakOf` uses it too so the two cannot drift apart. Wrapping the existing calls in `writeTxn` was the other option, but that keeps the read-back inside the transaction and the per-field helpers remain scattered. One mutation on one row is simpler.

I also capture `now` once, so lastReviewed, the retry time and masteredAt agree instead of each reading the clock. Edge cases still hold. Easy still raises the streak twice and doubles the interval. Mastery still triggers at `streak >= masteryStreak` after raising. A missing sentence should still do nothing, which depends on `updateByOriginalId` skipping absent rows, and I should confirm that. Any failure inside the write has to propagate, not be swallowed.

The test should install a trigger that aborts when nextReviewDate changes, simulating a full disk on the last field a grade touches. It should then run each of the four grades and expect a `DatabaseError`. After each, it should check that numOfReviews, lastReviewed, consecutiveCorrect, confidenceScore, nextReviewDate and masteredAt are all unchanged.